GIF captures currently come out with the wrong colours. Every picture goes through a fixed colour cube, even one with only a handful of colours, so a simple chart is never saved exactly. Worse, the cube has a different number of green levels than red and blue, so a neutral grey such as the graph's grid grey comes back tinted. GIF output should keep the colours of a picture with at most 256 colours exactly. When a picture has more colours than that, greys must stay neutral and close to their value, and other colours must stay reasonably close.

Today the encoder maps every pixel to a fixed 6 x 7 x 6 cube of 252 colours, picking the nearest level per channel. Red and blue are quantised to six levels and green to seven, so a grey with equal channels can land on a green level that does not match its red and blue levels. The grid grey is a clear case: all three channels land on level 2, but green's level 2 out of seven is not the same value as red's and blue's level 2 out of six. That is the tint. The cube is also applied whether or not the picture needs it, which is why the existing round-trip test has to allow a tolerance of 26 for GIF.

I plan a two-way palette choice. First I scan the picture's colours, masked with RGB_MASK so alpha does not count, into a map from colour to index, and stop scanning once the map holds more than paletteSize (256) entries. If the colours fit, they become the palette and each pixel is looked up exactly, with no loss. Otherwise I fall back to a fixed palette. I considered simply evening out the cube, but a 6 x 6 x 6 cube leaves 40 slots free, and spending them on greys between the cube levels keeps the diagonal neutral and the grey error small. Grey pixels take a precomputed nearest-grey index, and any other pixel goes to the cube. I choose this over adaptive quantisation because it stays deterministic and cheap.

The edge cases are a picture with exactly 256 colours, which must still take the exact path, and the fallback, where a pure grey must only ever map to a grey entry. The header comment for encodeGif describes the old 6 x 7 x 6 cube and needs rewriting.

For the tests, I add the grid grey (96, 96, 96) as a patch and drop the GIF tolerance in EachFormatDecodesBack to 0, since the test picture has few colours. A second test draws a strip of 300 distinct colours to force the fallback. It checks that every grey patch decodes with equal channels and within a distance of 4, and that the coloured patches stay within 26.